The polar alignment test's azimuth check is loose: it accepts the simulated -35' azimuth error anywhere within 3' of target. A comment says the measured value drifts between runs, near -35.0' or -36.2', and up to -37.2' on a loaded machine. Once that measurement is stable, the test should hold azimuth to the same 2' window as altitude, so real regressions are not hidden.

In StartRestartWithConfirmationAndStop, the overlay's altitude_error is checked against 20 within 2, but azimuth_error is checked against -35 within 3. A comment justifies the wider bound: the result clusters near -35.0' or -36.2' and has reached -37.2' under load. A bound of 3 allows values down to -38, so a real measurement regression of a couple of arcminutes would still pass. The drift probably comes from timing in the simulated capture or solve pipeline rather than from the test. I am assuming the related code changes make the measurement deterministic enough for 2' to hold. If -36.2' or -37.2' can still appear, the tighter bound will fail, so I need to confirm that before relying on it.

I will use a tolerance of 2 for both azimuth checks, the first measurement and the one after the confirmed restart, to match altitude. I will also delete the comment, since it describes drift that should no longer happen. The other assertions stay untouched, including scale_index 1 for 40.3' and the cached ALT_POLAR_ERROR check. The test should confirm that the azimuth comes out within 2' of -35 on both passes, repeatably.